The command-line tool has no way to run the module test: it offers scan, find-baud and send, and nothing for exercising a module's channels and reporting failures. A "test" command is wanted. It should take its own options, show them in the help text, and run the module test through the normal runner. Then a user can check a module from the command line the same way as with the other commands.

Today ParseArguments knows a fixed table of command words, and every command's arguments are checked in one switch. The help text is the parser's help followed by the Commands summary. The runner dispatches on Command in runCommand. I am adding "test" to the word table and giving it its own case in both switches. I don't want to put the test's many options directly into this parser, so they stay with the test code in a separate header. The parser registers them through TestOptions(), and TestHelp() adds to the help output. After the switch, ReadTestOptions(parser, args, in) reads them, and any error it returns becomes a normal parse Error.

In the argument switch, the Test case does nothing, because its arguments are read after the switch. ReadTestOptions runs for every command, so it probably has to leave non-test commands alone, and I need to check that. Along with this I am reworking Failure to carry a list of channels instead of a single int. A wrong-state result then records one failure naming every differing channel, where today there is one failure per channel. The JSON output changes from "channel" to "channels". Tests should pin down that "test" parses to Command::Test, that its options appear in --help, that a bad test option returns an error, and that other commands are not affected.